When a request leaves the entropy coder to the fitter (Auto), the fitted container is always written with that default coder. On some inputs Deflate would produce a smaller container, so users get worse compression than is available. The fitter should produce whichever container is smaller. It should also report the coder it actually used in the returned options, so callers can reproduce the result.

Today `proven` builds the container with `r.coder` passed straight to `encode_container`. It then decodes the container, measures the errors against `r.bounds`, and records `r.coder` in `out.options.coder`. When the coder is `EntropyCoder::Auto`, that means one encoding attempt and nothing else. I want Auto to also try Deflate and keep the smaller result. Always encoding twice would double the encode cost in a path that may run many times during the fit. So I gate the second attempt on a cheap predicate, `deflate_may_win(values)`, which lives in a new `coder_choice` header. I replace the container only when the Deflate one is strictly smaller, so ties keep the Auto encoding.

The decode-and-measure step runs after the choice, so the bound check always applies to the container that is actually returned. The decode counter still increments once per call, and the tests that count decodes should keep holding. The chosen coder is held in a local, and that local is what goes into the options, so the reported coder matches the bytes. Explicit, non-Auto coders go through unchanged. Tests should cover several cases. An input where Deflate wins should come back as a Deflate container labelled Deflate that decodes within bounds. An input where it loses should keep the Auto result. An explicit coder should never be swapped. The predicate itself still needs its own unit tests.